Two readers of store files, the playback in cFileMgr::PlayBackEntries and the catalog walk in ReadEntries, each repeat the same check of an entry's signature and header, including that its body fits in the file. The copies can drift apart. I want one shared definition of a valid entry header that both use.

Today both loops build a RecordReader for each entry and call ReadSignature with kEntrySignature. When the signature matches, they call ReadEntryHeader. A RecordError is caught and treated as invalid. They then reject a negative DataLength, or one larger than in.remaining(). The only difference is what each does on failure. Playback checks source.broken() after a caught RecordError and returns false if it is set, otherwise it logs and stops. The catalog records damage and returns. So the validation itself is identical, and I'll move it into the record-reading file next to ReadEntryHeader. It returns std::optional<EntryHeader>, with nullopt for a bad signature, a read that ends early, or a body that doesn't fit. The header needs to include <optional>.

Each caller keeps its own failure path. Playback still checks source.broken() when the result is empty. That check used to run only on a caught exception, so it now also runs on a plain bad signature, which probably doesn't matter. Tests should cover a bad signature, a truncated header, a negative length, and a length that overshoots the region.